Opening a skin is slow because nothing appears until every thumbnail picture in the screen and dialog strips has been read. The first page should show as soon as it is ready, with the strip thumbnails filling in afterwards. The broken-pictures message should come only once all of them are in.

Right now OpenSkin starts a StripPicturesReading on the pool, reads the skin file, and then calls reading.Take(). That call blocks until every strip picture is decoded. Only after that does it pull out the first page's picture and build the broken-pictures message from the failures. The window then builds the strips from that finished set, so the first page waits on every thumbnail. I want a variant of the open that waits only for the first page: it takes that picture through TakeFirstPage and hands the still-running reading back to the caller as a unique_ptr. That needs memory in this header.

OpenSkin stays as a thin wrapper that calls Take() and builds the message, so other callers keep the same blocking behaviour. MainWindow then builds the strips with placeholders and fills them as pictures arrive, and shows the message at the end. It must also drop a previous skin's reading, ignore stale callbacks by tracking a reading number, and handle a reading with no pictures. The window's destructor needs a look too. A test should check that, once FinishStripPictures runs, the thumbnails and message match what the blocking open gives.